When the data folder cannot take any file, for example because its path runs through a file, the single-instance guard has nowhere to keep its lock. Two copies of Unearth can then run side by side and fight over the same scans and settings.

The lock should still live somewhere private to the user, preferably the session's runtime folder, and only there if other users cannot enter it. A second copy should still get the "already running" message, and the first copy's window should come forward. This needs a test so it cannot quietly break again.

The single-instance tests today start from a good data folder. Each one builds it with ScopedDataFolder and then repeats the same four steps: ResetConfigStore, SetConfigFolder(u""), InitSoftCfg and an assertion on its result. Nothing covers a data folder that cannot hold a file. That is exactly where the lock file named by InstanceLockFileName, "UnearthRecovery-Standard.lock", has nowhere to go. The guard needs another home for the lock, and I want a test that pins down where it ends up and how the second copy behaves.

For the data folder I pick a path that fails for everyone, even root: "/dev/null/unearth/". A folder that is merely read-only would still be writable when the tests run as root, so the test would pass for the wrong reason. The preferred place for the lock is XDG_RUNTIME_DIR. I point it at an AppTempFolder set to owner_all and change it through ScopedEnvironment, so the variable is put back after the test. The environment helper currently sits as a class in the paths test file, just after its anonymous namespace. It should move into a shared support header so both test files can include it, and that file should then include the header instead of defining its own copy.

The four config-loading steps are already written out in the startup tests as a local LoadBuiltConfiguration. I'll move that into the app test support header as an inline function and call it here too. The header needs gtest for the ASSERT inside it. The copies in this file and in the startup tests then go away.

The main sequence checks the following. The first CheckSingleInstance returns 0 and the lock file exists inside the runtime folder. A second call returns 1, and the RecordingBridge has shown exactly one message: "Unearth is already running. Switch to the open window to continue." The first copy's raise callback must then be called, so I install one with SetRaiseFirstWindow. That request travels asynchronously, so I use QTest::qWaitFor bounded by kHangBoundMs rather than a fixed sleep, and the test needs the QTest include. After ReleaseSingleInstance, a fresh check returns 0 again, which shows the lock really lets go.

Then come the edge cases for choosing the folder. With XDG_RUNTIME_DIR unset, RuntimeLockFolder should give "/tmp/unearth-" followed by the effective uid. A runtime folder that others can enter, here owner_all plus others_exec, must not be taken, and the result should fall back to the same /tmp path. I call RuntimeLockFolder directly for these rather than going through a full lock cycle. That keeps the test from creating or depending on a shared /tmp folder beyond reading its name. Whether the /tmp folder is actually created with mode 0700 and its owner checked is something I still need to confirm in the lock code itself.

At the end, the test has to undo everything it changed, because later tests share the same process state. That means clearing the raise callback and the UI bridge, restoring the default data folder with SetDataFolder(u""), and calling ResetConfigStore. The environment variables come back through ScopedEnvironment's destructor.